Abrupt process endings are handled in several separate places: a failed app-context creation, exceptions escaping toolkit callbacks, and non-fatal exceptions on the main thread. Each writes and exits its own way, and the context path keeps its own exit code. These should share one status and one reporting path, and out-of-memory failures should report the requested size.

When the generated context fails, `run_app_with` builds a `std::string` with `CONTEXT_FAILURE_MESSAGE`, writes it with `fwrite`, flushes and calls `std::_Exit(CONTEXT_PANIC_EXIT_CODE)`. That code is the literal 101 in this header. The GTK guard has its own `end_after_uncaught` that exits with `FATAL_EXIT_STATUS`. `start_main` catches only `FatalError`. I am moving the "write a line, then end now" step into the fatal module so that every site shares it. This header should then take its status from `platform::FATAL_EXIT_STATUS` and stop keeping a second number. The allocation comment there says status 101, so the value is probably unchanged, but I still need to confirm what `FATAL_EXIT_STATUS` is.

The old path allocated the message string, which is wrong when memory has run out. The shared writer should use plain `write` without allocating. Tests should check that a failed context exits with `FATAL_EXIT_STATUS` and prints the message plus a line break. They should also check that an empty line prints nothing, and that a `bad_alloc` prints "memory allocation of <n> bytes failed".